A tag read currently succeeds even when the controller's reply carries fewer value bytes than the requested numeric elements need. One byte returned for a DINT is treated as a good read and padded out. Such short replies should instead fail with a clear warning giving the needed byte count, so callers never get a fabricated value.

Right now Read_data computes n with getBytelen and passes Read_area only an upper limit from valueByteBound. The reply check therefore rejects partial reads that gather more bytes than that limit, but never replies that are too short. A numeric read that comes back with fewer bytes than its elements need seems to be filled out downstream, probably with zero padding. I want the caller to also pass a lower limit, computed from the data type and the element count: the element width times the count for the integer, float and double codes. For booleans, strings and codes with no decoder it returns 0, because their length depends on their own data and they keep their padding. So this check only ever applies to fixed-width numbers.

Read_area takes the extra minValueBytes argument and passes it to the reply gathering. warnOutcome reports a new TooShort failure with "need = N". The tests should cover a SINT reply read where a DINT is needed, a reply too short for its element count, and a LINT read as one byte, which must still succeed because there is enough data.